The bets list table in BetsListPanel keeps every column at a fixed width just wide enough for three digits. When the panel is wider than the columns need, the table leaves empty space on the right and looks unfinished. The columns should spread to fill the view's width, and they should still never get narrower than what a three-digit number needs.

Right now the horizontal header of m_view uses QHeaderView::Fixed. Each column's default size is the font's horizontal advance of "000" plus 16. setStretchLastSection is false, so no column takes up the leftover width. The grid stays at its fixed total width however wide the panel grows. Turning on last-section stretch would be the obvious fix, but it would leave one column much wider than the others. I'd rather spread the width evenly with QHeaderView::Stretch.

Stretch ignores the default section size, so I move the "000" plus 16 width into setMinimumSectionSize. That keeps each column from shrinking below a three-digit cell when the panel is narrow. The horizontal scroll behaviour for that case probably needs a look. The row header setup and the minimum height of four rows stay the same. A test should check that the columns fill the viewport width and that none is narrower than the minimum.